The PCI slot family has no overflow warning message, unlike the VGA and ISA families. When too many PCI option ROMs are configured, the user gets no warning text. A PCI warning is wanted so that exceeding the PCI slot limit is reported the same way as the other families.

The SlotFamily table gives VGA and ISA a warning string such as "WARNING : VGA ROM Max 6 slots." as the field after the 0/4 value. kPciSlots stops after its fifth value, -1, so its warning field probably stays at its default, likely an empty string. Whatever reports overflow then has nothing to print for PCI, even though the capacity of 26 is defined. kGroupSlots has the same gap, but GROUP is an internal grouping and not a ROM family the user fills directly, so I am leaving it alone.

The fix is to add "WARNING : PCI ROM Max 26 slots." to kPciSlots, written like the VGA and ISA texts. The number 26 matches both count fields, so the message states the real limit. I am not changing isa_rules, which keeps its default for PCI. I still need to check that the reporting code prints the message when it is non-empty and does not treat PCI specially. A test should fill 27 PCI entries and check that this exact text appears, and that 26 entries produce no warning.